Operations that run through the document's client interface can only report success or failure. When one succeeds but has something the user should know, such as a warning or skipped item, that note is lost. Such notes should reach the error stream and the document's messages.

The abstract client interface lets an operation update views, signal an import, read preferences and find the working folder. It has no way to pass text back. So a caller that gets a true result cannot learn that something was worth noting along the way. The concrete document class already has a LogMessage routine, which probably writes to the error stream and the message list. The simplest route is a pure virtual Log(const std::string&) on the interface, which the document implements inline by forwarding to LogMessage.

I prefer this to adding out-parameters or a richer return type to each operation. That would touch every signature, and it still would not put the note where the user sees it. Any other classes that implement the interface, such as test fakes, now have to override Log, or they will not compile. Those need a look. A test should check that text passed to Log through the interface shows up in the document's messages.